The resistivity inversion fails, or fits poorly, in three kinds of case. Some readings are small differences of large terms, and a ground unlike the uniform start model can flip their sign on the way to the answer. Because the data are fitted as logarithms of magnitudes, these readings cannot pass through zero. A dipping contact that reaches beyond the ends of the line or below the grid cannot be fitted, because the ground there stays at the start value. And the thin top layers are smoothed far more than the deep ones. The wanted outcome is an inversion that converges in all three cases and produces images closer to the true ground.

Today `invert` fits d = ln |r| with W_d = 1/err. `ParameterModel` has two parts. The grid's cells carry m. Every mesh cell outside the grid gets a fixed `m_fixed` share of startLog, the log of the median apparent resistivity. The roughening matrix is plain first differences: 1 along the line and zWeight down it, with no regard to cell sizes. The result reports `predicted` as ln |r| per row, and `rmsPercent` is measured in log space.

The sign problem comes from the log. When a reading crosses zero, ln |r| dives toward minus infinity, so the misfit surface has a wall there that Gauss–Newton cannot step through. I'll change the data transform to d = asinh(r / (err |r_data|)). Away from zero it is ln |r| up to a constant, and near zero it is linear, so the sign survives and the value passes smoothly through zero. Its derivative scaled by err gives a W_d of about 1/err. With this transform, `ParameterModel::forward` should return raw r and not ln |r|, and the caller applies asinh and its chain rule to the Jacobian. Because the transform is not ln r, `predicted` no longer means much. I'll report `residuals`, which is W_d (d − f) per row, so the mean of their squares gives χ² directly. `rmsPercent` becomes the RMS of (r_model − r_data)/r_data, which stays meaningful when the signs differ.

For the ground beyond the grid, I considered letting the fixed padding be a free extra parameter, but that adds an unregularised cell. It is simpler to stretch the outer columns and the bottom layer to the mesh boundaries, using `meshToGrid` with `GridReach::Stretched`. Every mesh cell then maps to a grid cell, `m_fixed` and the startLog argument go away, and long readings see a ground they can change. The header comment on `grid` has to say this.

The roughening moves out of the anonymous namespace and becomes a declared function, so that a test can call it. Each difference across a face of length l between centres a distance d apart gets weighed by sqrt(l/d), which makes ‖W_m m‖² approximate ∫ (∂m/∂x)² + zWeight² (∂m/∂z)². The header needs `Eigen/SparseCore` for the return type. Edge cases include a grid with one column or one layer, where the rows in that direction vanish, and the stretched outer cells. The weights should use centres and faces inside the grid edges, so the integral check holds over the grid itself.

Tests should check that a linear model m = x or m = z gives a roughness equal to the span between the first and last centres times the grid's extent, times zWeight² down the grid. They should check that scattered quadrupoles over a conductive block under a resistive cover, where signs flip, still converge. And they should check that `meshToGrid` shares out cells outside the grid only when stretched. The existing convergence and uniform-ground tests should still pass, and any callers of `predicted` need a look.